The plug-in's diagnostics, such as shader compile errors and pass timings, are printed straight to standard output. A host never sees them, and nothing says which plug-in wrote them. They should go to the log function the host hands over through SetLogCallback, one line per message, prefixed with the plug-in's name "Zade Kestrovane". Repeated warnings should appear once. With no host log, messages should go to standard error.

Right now a failed shader build prints its "Fragment Shader error: " text to standard output. The lifecycle test even captures stdout to check it. A host that sets a log callback through the FFGL export gets nothing. I want one place that every message passes through. It prefixes "Zade Kestrovane: " and collapses any embedded newlines into spaces, so a multi-line compiler log arrives as one entry and the trailing newline is dropped. It then calls the host's function if one is set. Otherwise it writes the line plus a newline to stderr, not stdout, so it stays out of any output a tool might parse. A once-only variant keeps a per-frame complaint, such as a refused 20000x10 target, from flooding the host's log. Setting the callback to null must really withdraw it, because a host may take the function back before unloading the module.

The existing lifecycle test changes to capture stderr. The render tool's pass-times check should probably expect the tool's "[plug-in]" prefix, since the tool now receives those lines as host. My new dispatch test registers a collecting callback. It checks that the two-line shader error arrives as a single prefixed line and that a LogOnce message sent twice appears once. After the callback is cleared, it checks that output lands on stderr with a newline and that the host's list stays at two lines.